Blended drawing (CAP_BLEND) has no routine table per pixel format. Line strips, separate lines, the triangle family and even-odd polygons can't be drawn with alpha mixing for 1555, 565 or 8888 targets. A blended set is needed so the renderer can look up and dispatch blended primitives the same way it does plain ones.

This file already builds a static constexpr PlainRoutines table per format in PlainRoutinesFor<F>, with explicit instantiations for Format1555, Format565 and Format8888 that match the extern template declarations in the header. The blended routines now exist: BlendedEvenOdd wraps EvenOddWith<F, true>, and the triangle code takes a Write policy whose MixSpans mixes colour with ctx.alpha. They still need a table and an accessor so callers can choose them by format. I mirror the plain pattern. BlendedRoutinesFor<F> returns a constexpr BlendedRoutines holding line_strip, lines, triangles, strip, fan, quads and even_odd, with the same three explicit instantiations the header declares extern.

The initializer order has to match the struct's field order exactly. Every field has the same PrimitiveRoutine type, so swapping two entries would compile without complaint. Points get no entry because they have no blended form. Strip and fan also serve quad strips and polygons. A test should draw each primitive kind through the table for each format and check that covered pixels are mixed by alpha and pixels outside the shape are untouched. That also catches a wrong slot.